When a file that does not exist yet is written through the atomic file writer, it always ends up readable and writable by its owner only, whatever the user's umask says. That suits private settings, but not files the user expects to use like any other, such as the generated command scripts. Those should get the permissions an ordinary newly created file would get under the current umask. Private files should stay owner-only. A file that already exists should keep its own mode, as it does today.

Today `WriteFileAtomically` creates a temporary file next to the target with `mkostemp`, fills it, and renames it over the target. `FillTemporaryFile` stats the target and calls `fchmod` only when the target already exists, copying `st_mode & 07777`. For a new file nothing changes the mode, so it keeps the owner-only mode `mkostemp` gives it. That is right for settings but wrong for something like the script `WriteCommandScript` produces. Callers need to say which behaviour they want, so I'm adding an access choice parameter. The default keeps the private mode, and a umask option gives `0666 & ~umask`. The enum and its default argument go in the header, and any other callers probably need a look to decide which they want.

The awkward part is learning the umask. The usual trick is to call `umask()` to read it and set it back. But that changes the mask for every thread in the process for a moment, so a file created elsewhere in between could get the wrong mode. Instead I read the `Umask:` line from `/proc/self/status`, which leaves the mask alone. If the file can't be opened or the line isn't there, I fall back to 022. Opening the temporary file myself with `O_CREAT` and mode 0666 would let the kernel apply the umask, but I would lose the unique name that `mkostemp` provides. The mode choice moves into one helper, `ModeFor`, and `fchmod` now runs every time. An existing file still takes its own mode, and that includes a file reached through a link, since the target is resolved first.

The script writer passes the umask option. A test should set the umask to 027 and write one file with the default and one with the umask option. It should expect 0600 and 0640 respectively, then restore the previous umask.